The support and "recommend to a friend" buttons always open built-in web pages, and there is no way to point them somewhere else. Deployments want to set those pages in the settings key, with `SupportURL` for the support page, and have the buttons use them. Only a real http or https page should replace the built-in address. Anything else, such as a program path, a file link or text with spaces or quotes, should be ignored.

Separately, the Run value now ticks or unticks the Startup box on the scan-categories panel. That box is a scan category. Only the advanced panel's start-with-Windows box should follow the Run value.

Right now `KnownSettings` lists 12 values, and none of them names a web page, so the addresses behind BUTTON_SUPPORT and BUTTON_LIVEUPDATE are fixed. I want two new entries, the support one under the name `SupportURL`, and a new `SettingKind::Address` kind so that tools and docs can tell them apart from plain text. That takes the count to 14, and the existing test needs that number updated. I'm also adding a check that `FindSetting("SupportURL")` reports the Address kind.

An address read from the registry ends up handed to whatever opens pages, so what gets accepted matters. I'll accept only text that starts with `http://` or `https://`, compare the scheme without regard to case, and require at least one character after it. After the scheme I'll reject control characters and spaces (anything at or below a space), DEL, and double quotes. Every other scheme, bare host names and local paths fall back to the built-in address. The reader returns the fallback both when the value is missing and when it fails the check. I prefer this to trusting the stored text and validating at the button, because every caller then gets the same rule. The tests should cover both upper- and lower-case schemes, the empty string, scheme-only strings, `example.org`, a Windows path, `file:` and `javascript:` links, and embedded space, tab and quote. They should also do a round trip: missing value gives the fallback, writing `cmd.exe` still gives the fallback, and writing a valid page returns that page.

`CSettingsStore::LoadButtonSettings()` takes no argument today, and the Run value drives BUTTON_STARTUP on whichever panel it is loading. The categories panel also has a BUTTON_STARTUP, and there it means the startup-entries scan category. So a Run value probably flips a scan choice the user never touched. I'll have the caller say whether the panel being loaded is the advanced one, and only apply the Run value in that case. Every call site of `LoadButtonSettings` needs a look so each passes the right flag.

The test for this sets a Run value and loads a categories panel with the flag false. BUTTON_STARTUP must stay 0. Loading the advanced panel with the flag true must then check it.